The deck search's group-level upper bound is looser than it needs to be, so too few group combinations get pruned and searches run longer than necessary. It adds every card's largest skill value into one total rather than bounding each card's value. It also adds each group's largest base bonus and largest limited bonus separately, even when those come from different cards. Separately, a full list of best decks whose last key is 0 never prunes anything, so a live that scores nothing searches everything. The bound must stay a true upper bound while cutting more.

Today `group_upper_bound` sums skill as the leader's value plus each chosen group's `max_skill` plus the first r entries of the suffix entry's `top_skill`. It then passes that scalar to `final_bound_key`. Bonus is the chosen groups' `max_bonus_pct`, the best open base bonuses, the limited bonuses placed where the leader leaves room, and the leader's base, limited and support values. Pruning goes through `worst_kept_key`, which returns the last kept key of a full list and otherwise 0. Both the node check and the per-child check test `worst != 0 && bound <= worst`, and `worst` is refreshed only after each child returns.

The looseness has two causes. First, a single skill sum throws away which card holds which value. The final key depends on the leader's skill and the other cards' values, so a per-card description is tighter. I am changing `final_bound_key` to take a list of five skill values, largest first, with each card matched to an entry at least its value. Here I build that list from the leader's own skill, each chosen group's `max_skill`, and the top r open maxima. That gives 1 + depth + r = 5 values, so `insert_top_five` keeps them all. Second, a group's largest limited bonus often sits on a card with a small base. Adding `max_bonus_pct` and `max_limited_pct` from different cards overshoots. Each group therefore gets `max_bonus_and_limited_pct`, the largest base-plus-limited sum over one of its cards. The bonus for the non-leader cards becomes the minimum of the old estimate and the chosen groups' combined sums plus the top r open combined sums from a new `top_bonus_and_limited` suffix column. The second arm counts every limited bonus, whether or not it falls in a counted slot. No card contributes more than its base plus limited, so it is still an upper bound, and the minimum of two upper bounds is one too. The leader's base, limited and support are added after the minimum, as before.

I could keep the scalar skill sum and only fix bonus. But the card-level search bounds through the same `final_bound_key`, and a per-card list there also needs the placed cards' skills kept separately. So `CardSearchState` gains `skill_top`, seeded in `leader_state` with the leader's skill. The chosen-group table in `hand_off` gains suffix `skill_top` and `bonus_and_limited_sum` rows. `build_group_suffix_table` fills the new top-five column, and the card-level `bound_of` takes the same min-of-two bonus. Something has to compute `max_bonus_and_limited_pct` when groups are built, and I still need to check where that happens.

For pruning, I am replacing `worst_kept_key` with `cannot_beat`, which is true when the list is full and the bound is at most its last key. A deck equal to the last key only ties it, so cutting equal keys is fine. That now includes a last key of 0: with a full list in a live that scores nothing, every remaining deck also keys 0 and the list is final. The old zero sentinel hid exactly that case. In the group recursion, a `cut_from` lambda reads `gs.best` every time instead of caching `worst`. That picks up improvements found anywhere, and it drops the refresh-after-child bookkeeping. The leader loop and the card search's plain-path check switch to `full()` / `cannot_beat` as well.

Edge cases: at depth 0, `skills` is the leader plus four open maxima. At depth 4, r is 0 and no open terms enter. `first_sum` with r = 0 must stay 0 for both bonus arms. When `limited_bonus_count` is 0, the old arm may already be smaller, and the minimum handles that.

Tests should check soundness: across small pools, the bound at every node must be at least the exact key of every deck under it, compared against brute force. One case needs a group whose top limited and top base sit on different cards. Another needs a zero-scoring live where a full list stops the search, and the resulting top decks must match an unpruned run.